When a document of kind 1 is closed while the plug-in is reading it, the reading is not stopped. The read commands work on any document, so closing the document being read must always end the reading. Otherwise the plug-in keeps handles that die with that document.

CBDocWillClose currently returns early when isIgnored(document) is true. isIgnored returns true for a null document or when hostFunction<108, 46>() reports kind 1. Only after that check does it test isCurrent(document) and call OnStopClick. So if the user reads a kind-1 document and then closes it, the stop never happens. The plug-in then still holds the current document and handles that belong to a closed document. The filter is fine for opening and deactivating, where leaving the reading alone is the intent. It is wrong for closing, because the read commands accept any document.

I'll drop the isIgnored guard in CBDocWillClose only. I'll also reword the isIgnored comment so it names the open and deactivate callbacks it still serves. isCurrent probably already copes with a null document, but that needs a check now that null reaches it. A test should read a kind-1 document, close it, and confirm the reading stops.